Tests and benchmarks that run the online client in-process each copy the hub server's catalog, API and sign-in addresses into their own environment by hand. This copying is duplicated and easy to get wrong. Each test should point its own process at the hub in a single step.

Today CardBench's setup asks the HubServer for its QProcessEnvironment. It then loops over VELTRANO_BASE, VELTRANO_API and VELTRANO_IDP and calls qputenv on each. OnlineTest's constructor repeats the same loop. The list of variables that route this process's catalog, API and sign-in traffic to the hub therefore lives in every caller. If the hub ever gains another service address, each copy has to be found and updated. I want HubServer itself to own that knowledge through one const member, useInThisProcess. It sets the three variables from catalogBase(), apiBase() and idp() directly, so there is no need to build a whole environment just to read three values back out.

environment() stays as it is, because it probably still serves tests that launch child processes. I'll declare the new method in the header with a short comment. Both call sites collapse to one call, and VELTRANO_SUPPORT and VELTRANO_ACCOUNT stay set by the tests themselves. It's worth checking whether other in-process tests repeat the same loop. A test should confirm that after the call all three variables match the hub's reported addresses, and that sign-up against the hub still works.